The fake HTTP server used in tests can answer with a complete body, hang, or drop the connection. It cannot imitate a radio that sends too much or sends too slowly. We are adding a bounded reader that cuts replies at a size limit or a deadline. To test it we need the fake to produce several faulty answers: a body that never ends, a body larger than a limit with a truthful length, an enormous announced length followed by endless data, and a small body dripped out a few bytes at a time. The fake must not run out of memory doing this, and tests must be able to see how much it actually sent.

Right now every scripted answer the fake gives is a fixed byte array. For the normal Answer mode, `answer` writes a status line, a Content-Type, a Content-Length equal to `response.body.size()`, any extra headers and then the body, either at once or after `delayMs`. Each connection has a buffer and a `busy` flag, and `pending` counts requests still being answered, with `finishRequest` closing that count. An endless or multi-gigabyte reply does not fit this model. Building the body up front costs as much memory as the reply, and an endless body cannot be built at all.

I'm adding a fourth mode, Stream. Its head is written the usual way, but the body is produced lazily: first the caller's prefix, then filler bytes, up to `streamLength` in total, where -1 means no end. Content-Length is sent only when `announcedLength` is not negative. That one pair of numbers covers the cases I need. An endless body has neither set. An oversized body announces its real length. A huge length announces a trillion bytes but never stops. A trickle is an oversized body whose length is exactly the prefix, sent on a timer. I always send `Connection: close` so that a body without a length is delimited by the socket closing.

To keep memory flat, a `pump` routine writes 64 KiB slices of one static filler array. It only tops the socket up while `bytesToWrite()` is under 256 KiB, and it runs again on every `bytesWritten`. The fake therefore sends only as fast as the client reads, and when the client stops reading the fake stops too. For trickling, `pump` ignores `bytesWritten` calls. A QTimer parented to the socket calls it with `tick` set, and it writes at most `trickleBytes` per tick. The timer is parented to the socket, and its slot checks the socket's guard pointer, so a closed socket ends the ticking. I clamp `trickleBytes` to at least one so that a zero cannot stall the stream forever.

When a stream with a length has sent all of it, `endStream` clears `streaming` and `busy`, calls `finishRequest`, and deletes the tick timers it finds among the socket's children. It disconnects only when no length was announced. With an announced length, the client already knows where the body ends. I also need to check that the existing `disconnected` handler settles `pending` correctly for a stream the client abandons halfway. That is the usual way these tests end. The per-connection state gains a small Stream struct, and the header documents the new fields and factory functions.

A running total, `streamed`, counts every body byte the fake writes for stream answers, and a public getter exposes it. This lets a test assert that the reader actually stopped pulling data after its limit, instead of only checking the error the reader reported. The prefix matters for typed content: a body can begin with valid JSON or an image header and then run on.

The reader's tests should pin down several cases. An endless body and a huge announced length both end at the limit with a too-large outcome, and both leave the reply's buffered bytes bounded. A trickle that stays under the size limit still ends at the deadline. A body exactly at the limit is read whole, and one byte over is refused. On the fake's side, an oversized stream writes exactly its length and then leaves the connection usable.